The Preview command in the main window is offered but permanently disabled, because no preview player exists yet. Users should be able to preview a selected card's program. They should see a tip when no card is selected or when there is nothing to show.

Today the link interface carries a pure virtual Preview() alongside the card commands. The unavailable-link class answers it with unavailable(), the comm link adapter answers it with NotAvailable(), and actPreview is created disabled and wired to m_link->Preview(). Preview is not a communication operation, though. It renders the local project, so routing it through the link is the wrong place. I'll drop Preview() from the interface and from every implementation, including the test fake. The header comment then lists the card commands and the search and send buttons. The window opens the preview itself. It asks the player for an opening refusal given the project, whether anything is selected, and the card name, and shows that refusal in status panel 4.

Edge cases are no selection, and a card with a page and area but no material, which must still be refused. A second open closes the previous preview first. The test should check that the action is enabled, and that both refusal messages appear in panel 4. It should also check that a valid card opens an application-modal window with the right title, size and card name. Finally, closing the window should clear the pointer to it.